Exporting the protocol as CSV names the file from the current date and time, but month, day, hour, minute and second are written without leading zeros. Different moments can produce the same name (for example 1 November and 11 January), and the files do not sort by time. Two exports started within the same second get the same name, so the new export probably replaces the earlier file. Timestamps should be zero-padded, and an export should never overwrite an existing one. A collision should get a distinct name, and a clear error should appear if no free name can be found.

Today ProtocolExportFileName joins the year, month, day, hour, minute and second with plain to_string. Single-digit parts therefore shrink the name, and unrelated timestamps can collapse into the same string. ExportProtocolCsv then calls fs.Write on that one name. It probably overwrites whatever is already there, so a quick second export, or a colliding timestamp, loses the earlier protocol without warning. After writing, it opens the export folder via the shell.

I will pad every part after the year to two digits with a small local helper. ProtocolExportFileName gets a copy number: copy 1 keeps the plain name, and higher copies add "_" plus the number before ".csv". The export loop converts the records to bytes once. It then tries copies 1 to 1000 in turn, skipping any name that fs.Exists reports. A plain exists-then-write is racy, so I write with a create-only call, CreateNew, which fails if the file is already there. If that call fails and the name now exists, another export won the race and I move on to the next copy. Any other failure is returned as is. The folder opens only after a successful write. If all copies are taken, I return a German error naming the folder. Any FileSystem implementations and test fakes will probably need Exists and CreateNew with create-only behaviour, and other callers of ProtocolExportFileName need the new argument. Both still need a look.

Tests should pin the padded name (single-digit month, day and time parts gain a leading zero). They should check that a second export in the same second lands at "_2" and leaves the first file unchanged. A CreateNew failure on an existing name should advance to the next copy, and a failure on a missing name should be returned. Running out of copies should give the error, and the folder should not be opened.